The first Chinese contact name in a session stalls whichever thread touches it, often the main thread, because that is when the pinyin converter gets built. For a signed-in user, the converter should already be ready by the time contact names are needed. Building it must not slow the launch's first frame.

Today `KLDatabaseManager::userDatabase()` opens and prepares the per-user database when a valid uid exists, then schedules its background check. Nothing readies the pinyin converter. That converter is built lazily on the first Han character, so the first Chinese nickname set on the main thread pays for the whole build. Opening the user database is a good cue, because contact lists, a chat partner's name and sync come right after. A signed-in launch also opens the database here. Starting the build immediately would compete with the first frame, so I delay it by a fixed `kPinyinWarmUpDelay` and dispatch it on a background queue. `PinYinForObjc` then runs the build on a worker that is not the main thread.

I only call the warm-up inside the branch that actually opens the database. The signed-out path returns before it, and reopening triggers a harmless repeat because the warm-up is idempotent. A test should use a virtual clock to check three things: no build at half the delay, exactly one build on a worker after the full delay, and correct readings afterward with the build count still at one.